The editor model identifies its fields (keywords, source, type, text, or none) with plain integers, taken from constants such as EditorModel::SourceCell and EditorModel::NoCell. Because of that, any int can be passed where a cell is meant, and the delegate callbacks and the changed-cell query cannot say what they carry. The wanted outcome is a proper enumerated cell type, used across the model's API and by its delegate, so that passing a wrong value fails at compile time. The editor model tests should keep checking the same behaviour, written against the new type.

The model currently takes an int for a cell in fieldString, setFieldString, beginEditing, focus and typeInField. changedCell returns an int, and the delegate's editorDidBeginEditing and editorDidEndEditing receive one. The constants NoCell, KeywordsCell, SourceCell, TypeCell and TextCell sit on EditorModel itself. In fieldString and setFieldString a default branch quietly absorbs any other integer, so a typo or a stray number compiles and does nothing. That is the weakness I want to remove.

I am introducing a scoped enum, EditorCell, with None, Keywords, Source, Type and Text. It lives at namespace level rather than inside EditorModel, so delegates and the document code can name it without depending on the model class. I could have kept the ints and only added range checks, but that still allows mixing in unrelated integers. A scoped enum makes the compiler do the checking. In the switch statements I am replacing the default branch with explicit cases for Text and None, so the compiler can warn when a new cell is added later. setFieldString returns early for those two cells, so fieldsShown is emitted only when a field was assigned.

This test file has to follow. RecordingDelegate stores QList<EditorCell> instead of QList<int>, and its overrides take EditorCell, otherwise they would no longer override the delegate interface. The assertions compare against EditorCell::None, EditorCell::Source and similar values. Comparing QLists of the enum in EXPECT_EQ needs operator== on the element type, which scoped enums have. gtest will probably print failures as raw bytes unless a printer exists, which is acceptable. Other suites that use EditorModel::NoCell, such as the navigation tests, have to switch to EditorCell::None too. Any real delegate implementation in the application also needs its signatures updated. I still need to search for every such caller.

The tests should keep pinning the same behaviour. Typing twice in the source field begins exactly one edit for Source. Focusing Keywords ends that edit and resets changedCell to None. A second endEditing returns false. When the editor is not editable, typing into Type changes nothing. The text-undo test still expects changedCell to be Text after typing in the text. No assertion changes its meaning, only its type, so the tests keep checking the same editor behaviour.